A piece's eight side flags (a knob or a flat edge on the top, left, right and bottom) are declared twice: once on the in-game piece and once on the saved-game record. The code copies them one by one when saving and when loading, so a flag can be missed or swapped without anyone noticing. The tests check whole files but not which bit of the record's side byte each flag uses. I want the sides to be one shared thing that is copied whole, with every flag pinned to its bit. I also want the game's "is a puzzle in play" state asked as a positive question rather than as "game over".

Today both `Piece` and `SavedPiece` carry the same eight bools: TopKnob, LeftKnob, RightKnob, BottomKnob, TopFlat, LeftFlat, RightFlat and BottomFlat. Three places copy them one field at a time. `PieceOf` builds a piece from a record, `RecordOf` builds a record from a piece, and `ParseRecord` unpacks the 16-bit side field into the record. `SideFlags` packs them back. Each of these is a hand-written list of eight lines, and a swapped pair such as LeftFlat and RightFlat would still compile and would still survive a round trip that loses nothing else.

I'll pull the eight flags into one `PieceSides` struct in the puzzle layer. `Piece` and `SavedPiece` both inherit from it, and each gains a `Sides()` accessor so that a whole set can be assigned in one statement. `HasStraightSide` only looks at the flats, so it belongs with the sides rather than on `Piece`. `Game::MarkShownGroups` keeps calling `p->HasStraightSide()` and goes through the base. I could instead keep the fields on each type and add a helper that copies them, but then the two declarations can still drift apart. Inheriting keeps the field names as they are, so code that reads `p.TopFlat` goes on working.

On the format side, `SideFlags` will take a `PieceSides`, and a matching `SidesOf` will turn the 16-bit field back into sides. That puts the bit table in exactly two functions that sit next to each other. The layout stays the same as now: knobs in the high nibble, flats in the low one, and within each nibble top, left, right, bottom from the highest bit down. Only the low byte is used. The 16-bit value is stored low byte first, which `Get32` in that file also follows, so I expect the byte after the sides byte to stay zero. Existing files must keep loading exactly as before.

While I'm in `Game`, the "over" flag reads backwards. `Over = !ok; return !Over;` is a double negative, and so is `if (!Over) Timer.Stop(...)`. I'll flip it to `Playing`, rename `Timer` to `PlayClock` so it isn't mistaken for a window timer, and expose the state as a positive `PuzzleInPlay()` query in place of `GameOver()`. The saved-game tests assert on that query, so their expectations flip. A loaded game is in play. A damaged file that leaves the old game standing keeps it in play, and one that clears the table leaves nothing in play. `Game::IsShown` also leaves this file. Its callers and its new home need a look so that screen and edges-only filtering behave as before.

The edge cases are the two extremes, where no flag is set or all of them are. There is also the chance that a flag bleeds into a neighbouring bit or into the byte after the sides byte. `SidesOf` masks each bit on its own, so stray high bits in the 16-bit field are ignored, as they are now.

The new test works through a table of each flag, its name and its bit. For each one it writes a single-piece game, checks that the file is 272 plus 28 bytes long, and checks that byte 272 + 12 equals exactly that bit and that byte 272 + 13 is zero. It then parses the file back with no error and one piece, and compares the sides as a whole. Last, it sets all eight flags together, expects 0xFF in that byte, and checks that all eight come back. The name-tagged messages say which flag broke.